The engine's source resolver, the virtual-switch index rebuild, and several XML readers all decode control IDs by hand with raw numbers. These include 0x8000 for constants, 0x700 through 0xA00 for control kinds, 0x500 for virtual switches, 65535 for "no control", and trim IDs such as 512 or 752. Every place repeats the encoding in its own way. This makes the code hard to read and easy to break whenever the ID layout changes. The control ID encoding should be spelled out in one shared set of names and used everywhere, with resolved behaviour staying the same.

Today kl_resolve_source works in three steps. It treats any ID whose top nibble is 0x8 as a signed 12-bit constant. IDs 0 to 3 become fixed values: 2047 for 2, -2047 for 3, and 0 otherwise. 65535 also becomes 0. Everything else is split into a high byte, which is switched on 0x700, 0x800, 0x900 and 0xA00, and a low byte for the number. For inverted virtual switches it rebuilds the target ID as 0x500 plus n. kl_engine_rebuild_index flags a condition as unassigned when its ID is 0 or 65535. Other files carry the same magic numbers.

I'll route all of this through the control-ID header. The constant range, the low fixed switches up to CONTROLID_FIXSWITCH_OFF_GUI, and CONTROLID_Invalid_GUI collapse into one test. That test hands off to a single helper that yields the fixed value, so the sign extension and the ±2047 switch values live in one place and are not copied into each branch. The kind switch uses KLX_ControlKind and KLX_CONTROL_NUMBER_MASK. The inverted-VS case uses KLX_ControlOfVirtualSwitch(n) rather than adding a base by hand. I'm not reworking the logic. The function-out bound check against EngineCfgFunctions stays as it is, and so do the FM active and inactive arguments.

The risk is in the edge values. The helper has to reproduce exactly what the old code gives. Constants 0x8800 and up must come out negative, with 0x8FFF giving -1 and 0x87FF giving 2047. Fixed switch 2 must give 2047 and switch 3 must give -2047. IDs 0, 1 and 65535 must give 0. The mask must still take the low eight bits. The kind extraction must match the old high-byte values, so nothing in 0x500 or 0x600 moves into a different case. A table-driven test should pin each of these IDs to its resolved kind, id, arg and constant, and should check the unassigned flag for CONTROLID_None_GUI and CONTROLID_Invalid_GUI.